CWorld::UnitsValue walks every cell of the world and sits on a hot path, but it runs slower than it should because it updates its two bool output flags through references on every cell. It should give the same total value and flags while running faster.

Today UnitsValue clears hasRoom and hasUnit up front. Then, for every cell, it rewrites them through the references as running ORs of "price > 0" and "unitType == Empty", alongside summing the prices. The compiler probably cannot prove those references do not alias the cells or other memory read in the loop, so it stores to them on every iteration instead of keeping them in registers. The fix is to count units and empties in plain local ints, then write the references once after the loop as "count > 0". Counting is branch-free and avoids the short-circuit OR. Local bools would also work, but counters add the comparisons directly and vectorise more easily. Restructuring the loop or caching the flags elsewhere would be a larger change than this function needs.

The outcome must be identical. With no cells, both flags still end up false. A single unit or empty square still sets its flag. The value sum does not change. One difference is that the references are now written only at the end, which only matters if a caller aliases them with something the loop reads, and that seems unlikely. An int counter probably cannot overflow for any real grid size, but the grid dimensions still need a check. A test should pin down the returned value and both flags for four grids: all empty, full with no empties, mixed, and one with zero-priced non-empty cells.